The bookmark file functions (decode, load, write) each report success through their own result struct with an `ok` flag and a `reason` string. Decoding also fills rows through an out-parameter that it must remember to clear on failure. The rest of the file code, such as reading a file, already reports results another way, so every caller handles two conventions. Bookmark loading and saving should report outcomes the same way the file layer does. The fuzz target that checks these functions has to keep checking the same properties with the unified results.

Today `decodeBookmarkFile` takes the bytes and a `std::vector<std::string>&` and returns a `BookmarkFileResult`. It clears `rows` at the start and again when `splitLines` finds too many lines. `LoadBookmarkFile` and `WriteBookmarkFile` return the same struct. The fuzz target passes its own `rows` vector and checks that `decoded.ok == decoded.reason.empty()`. It also checks that rows stay empty on failure, that loading into a `FakeListBox` matches decoding, and that a write then re-read round-trips the rows. I am moving decoding to return `Result<std::vector<std::string>>`, and load and write to return `Status`. The rows then live inside the result instead of an out-parameter that could be left half-filled. Write can pass on what `files::replaceFile` returns.

In the fuzz target I get rows through `decoded.value()`, bound as a const reference, and keep every check as it is. Two things I need to confirm in the Result type. First, `value()` must be callable on a failed result and hand back an empty vector, or the `rows.size()` check and `rows.empty()` check would misbehave. Second, `error()` must return an empty string on success, so `ok() == error().empty()` still pins that the two agree. If `value()` asserts on failure, the target has to branch before taking rows. The comparison `list.rows == (loaded ? rows : before)` relies on `Status` converting to bool, as the old struct did.

All other callers change the same way: `.ok` becomes `.ok()` and `.reason` becomes `.error()`. That covers the form's save and open messages, the gtest files and the Qt junk test. The fuzz properties stay the test. A failed load leaves the list untouched, a failed decode gives no rows, and a written file loads back to the same rows.